Several source files no longer match what the project's code formatter produces: line wrapping, case-label indentation and continuation alignment differ. I want them brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In rebase_settings, the structured binding of mine into client_dir through auto_backup_keep is wrapped by hand. The first line ends after conf, and ambrelfixes starts the second line. The formatter would place ambrelfixes on the first line and move only the rest down. The same kind of drift appears elsewhere. In use_chosen_path the case labels are indented and each short case is spread over several lines. Some continuation arguments are misaligned. I will simply apply the formatter's output rather than wrap the binding in a formatter-off region. The comment above the binding ("one name per field") is about the compiler catching new Settings fields, not about keeping a hand layout.

The one thing to protect is that the binding keeps the same names in the same order. A structured binding matches Settings' members by position, and the keep_edit calls that follow depend on those names. Nothing here should change behaviour. The existing rebase_settings tests should still pass, and a formatter check should report no changes.